When the mouse button is released, the window clears its "mouse is down" state before it hands the lift on as an Ended touch. A long-press recognised at that lift cannot see that the press is still active, so it cannot swallow the release properly. Events also carry no timestamp, which hold timing needs.

In the mouse path of Window::nativeEvent, a release first checks mouseDown_ and returns FALSE if no press is tracked. It then sets mouseDown_ to false and pushes an Ended touch. Only after that does sendEvent deliver the event. Anything handling the Ended touch that looks at the press state sees a finished press. That includes a hold recognised exactly at the lift, which may set swallowRelease_. So it cannot treat the release as part of the hold. I'll leave mouseDown_ true through sendEvent and clear it immediately afterwards when the type is GDK_BUTTON_RELEASE. The clear comes before the existing swallowRelease_ check, so swallowing still works and the state is reset whichever way the function returns. The early return for a release with no press stays as it is. I'll also stamp out.time with gdk_event_get_time before sending, so recognisers can measure how long the press was held.

Moving the clear to just after sendEvent is simpler than adding a separate "pending lift" flag. A test should check three things. During dispatch of the Ended touch, mouseDown_ still reads true. After nativeEvent returns, it is false, both when the release is swallowed and when it is not. A second release without a press is ignored.